When the quiet version check finds a newer version, the open-file screen widens, but the extra space holds only the notice and the download link. The maker's logo, the program information (version, platform, logged-in user, website and support address) and the download picture are missing. That leaves users without the details they need when they ask for help or decide whether to update. These items should appear, each in its proper place and none cut off or overlapping, only when a newer version is offered. If the version is the same or there is no answer, the screen should stay narrow.

Right now the form creates lblUpdate, lblLink and cmdUpdate past the normal width, and the window widens when there is a newer-version notice. Nothing else sits in that strip. The logo, the program-information block and the small download picture beside the link have no controls at all. So the wider screen looks bare, and the details a user would give to support are nowhere on it.

I plan to add three labels to the client area: imglogo, lblInfo and Image1. They sit at twip positions next to the existing notice. A static getMainInfo will build the information text from the program version, QSysInfo's pretty product name, the logged-in user, and the Website and Support Email links in settings. lblInfo shows that text. I want the controls that only show in the wide layout gathered in one place, probably a private beyondNormalWidth list. That way hiding and showing them stays in step with the widening and is not scattered across the code.

Some details need care. The user name and platform name go into lblInfo as they are, so the label must be plain text. Otherwise a name like "o'neil <x>" would be read as markup. A full platform name also does not fit a narrow box, so I make lblInfo as wide as the notice (5475 twips) and let it wrap. The logo's box starts at -45 twips, above the window, and its 1500-twip height runs past lblInfo's top at 1275. So I give the label top and bottom contents margins equal to those overhangs and scale the pixmap into what remains. That keeps the picture off the hidden top and clear of the first line of text. Image1 aligns its picture to the bottom so it sits level with the link's text. The download picture comes from the main window's resources, so the constructor must initialise those too.

The edge cases are about when the wide layout must not appear. An answer giving the same version, "7.04.02", must leave the window at 7680 twips with the three new controls and the link hidden. So must a web server's "Not Found" page. A real newer version, "7.04.03", widens the client area to 13785 twips and shows everything. The wider window must also stay within 1024×768 and move back onto the screen if centring at the normal width pushed it off the right edge.

The test needs a local HTTP server that serves a "version" file. It also needs the Links/ settings pointed at that server and USER set to a name with a quote and angle brackets, restored afterwards. The test first runs the two no-notice answers. For each, it waits until the form has no QNetworkAccessManager child left, which means the answer has arrived. Then it checks the width and that the extra controls are hidden.

For the newer version, the test should check the link text. It should check the exact information text and that it is plain text. It should check that getMainInfo matches that text with CRLF line breaks. It should check each control's geometry in twips and that both pixmaps are loaded. Then come the checks for what a user sees. No text is cut off or overlapping. Every shown control lies inside the client area. The logo's contents rect is inside the window and above lblInfo. The window fits the size limit and sits on screen. Finally, clicking the link should open the server's URL through the test opener.